Screen readers announce several setup-window controls with no name, or with nothing useful. These are the picture-only close buttons, the install-folder and licence boxes (their labels are painted into the skin), the progress bar, and the "start now" button on the install-finished window. Users who rely on assistive technology can't tell what these controls are. Each control should have a name in the setup's language, Chinese or English, and the progress bar should report its value as it moves.

Today AppTexts holds the visible strings: captions, button labels, the /? usage list. It has nothing for controls that show no text of their own. The folder and licence boxes get their labels from the skin bitmap, and the close buttons and the success window's start button are images. So whatever exposes them to assistive technology has no name to report. I'll add five fields at the end of AppTexts and fill them in both kChineseTexts and kEnglishTexts. The tables are positional aggregates, so both must gain the entries in the same order, or the build fails or the strings shift. Taking the names from these tables, not from the skin JSON, keeps them in step with the chosen language.

The callers then set accessible names when each page or window loads. Close buttons get a null check because a skin may omit them. CHSuccessWnd had no language of its own, so it needs a setter, and CHProcessWnd has to pass its language on, as it already does for success_window2_. The progress bar should also raise a value-change event on every position update. A test should pin the bar's described value: a percentage of the filled share, "0%" for an empty range, and no name from the control itself.